The key-repeat filter only handles servers that send autorepeat as a release followed by a press. Servers with detectable autorepeat send repeats as presses alone, and those repeats currently get through as real keystrokes. Repeats should be filtered the same way on both kinds of server.

Today the event filter relies on Qt's pairing of a repeat's release with the press that follows it. When Qt misses the pairing, the filter falls back to remembering the key in repeatedKey_, so the next press of that key is also treated as a repeat. That whole approach assumes repeats arrive as release/press pairs. When the server has detectable autorepeat on, there is no release between repeats, only a run of presses. Nothing catches them, so they count as fresh keystrokes.

I split the decision into two paths and choose between them once, storing the result in a const detectableRepeats_. On the order path I keep a std::set of keys that are down. A press of a key already in the set is a repeat, and a release removes the key from the set. The existing logic moves into its own function for the server-state path. I forward-declare QKeyEvent instead of including it. Tests should cover, for both modes, a held key repeating, two keys held together, and a release followed by a genuine new press. Focus loss probably also needs to clear the set. I also need to check what the judged flag carries in from the caller.